When an actor steps onto a low-friction surface, the extra slide push in the walking animation is computed from the AI's raw movement intent, not from how fast the actor is actually walking. The push should scale with the actor's real walk velocity so the slide looks consistent with its motion.

In Actor::animateWalking, at the point where footstepPhase resets, I read kVarGroundFriction (treating 0.0 as 1.0) and compute push as the magnitude of (moveX, moveY) times (1.0 - friction) times 0.003. Both components come from aiBrain->moveX and moveY, which are probably the brain's requested direction rather than the velocity it ends up applying. So push reflects intent, not motion. The same two values also feed the usesNormalBody check that zeroes moved when both are under 0.05 in magnitude. That check should also ask whether the actor is really walking.

The fix is to read aiBrain->walkVelocityX and walkVelocityY. That covers both the push and the idle threshold without touching the friction logic. The fallback of 0.0 when there is no aiBrain stays. I still need to confirm that the walk velocity fields exist on the brain and are updated before animateWalking runs. A test should check that push goes to zero when the intent is nonzero but the walk velocity is zero, and that it scales with the actual velocity.